Three benchmark programs each build their own throwaway home directory the same way. Each one makes a unique directory under the system temp path, creates a config directory, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and deletes it on exit. The copies are close but not identical, so a fix to one can easily miss the others. I want this setup written once and shared by the benchmarks, so every workspace gets the same isolated home and the same cleanup. Benchmark results should not change.

In this benchmark, Workspace's constructor calls mkdtemp on a "zorim-bench-XXXXXX" pattern under fs::temp_directory_path() and throws on failure. It creates the .config directory and stores the home path in m_home. Copy and assignment are deleted, and the destructor runs remove_all with an error_code. environment() fills HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from that path. The two sibling benchmarks have the same block, differing only in formatting and in whether config() exists as an accessor. That duplication is the whole problem.

I'll move this into a small RAII type, zorim::bench::TemporaryHome, in bench/temporary_home.h. It exposes path() and environment(), and each Workspace holds one as its m_home member. Because m_home is a member, it is fully constructed before the Workspace constructor body runs. That means .config must already exist, which lets me drop the explicit create_directories call here. Cleanup moves into the member's destructor, so Workspace loses its own destructor. It also loses the deleted copy operations, provided TemporaryHome itself is non-copyable; I should make sure of that so two owners never remove the same tree. I prefer a member over a base class because the workspaces only need a home, not to be one.

The config() accessor goes away. I still need to check that nothing else in this file used it. The helper must keep the failure behaviour: throw if mkdtemp fails, and never throw from cleanup. A good test constructs the helper and checks the directory exists with .config inside. It should check that environment() gives the three variables under path(). It should also check the tree is gone after destruction.